The setup log reports each payload entry's size with a different width than the progress rule uses to count entries, which counts them in 32 bits. The two can disagree, and an entry whose header claims a size past the 32-bit range has no defined value in the progress counting. Sizes in the log should match the progress rule, and an oversized header value should saturate instead of wrapping. Result codes in failure lines must still print as plain numbers, even if the result type no longer converts to an integer on its own.

Today PayloadEntrySizes walks the archive with TArchiveReader and records each entry name with reader.FileHeader.UnpackedSize in a TEntrySizes vector of 64-bit pairs. The host keeps FSize as int64_t and writes it into the "File …: N bytes, FAILED" line. The progress rule counts entry sizes in 32 bits, so the log and the progress can describe the same entry differently. No real payload entry comes near 2 GiB, so 32 bits is enough, but a damaged or hostile header could still claim more.

I narrow TEntrySizes and FSize to int32_t rather than convert to 32 bits at the point of logging. This keeps one width from the recorded entry sizes through to the log line, so the width is stated once in the alias with a comment explaining why. For the header value I saturate at INT32_MAX when UnpackedSize exceeds it, rather than doing a plain static_cast that would wrap to a negative or small number. A clamped value still reads as "very large" in the log. I still need to check that anything else reading TEntrySizes, or comparing against FSize, expects int32_t. The 64-bit expectedTotal passed to SilentInstall stays as it is. If UnpackedSize can be negative or unsigned, the lower bound also needs a look.

Result codes are printed in three places with std::to_string(result) or std::to_string(payload). TExtractResult is probably becoming a scoped or fixed-width enum, so it may no longer pick an integer overload implicitly, or may pick one ambiguously. I cast it explicitly to int in the entry failure line, the "error(s) encountered while creating files" line, and the "installation package is damaged" line. The printed numbers stay the same. A test should pin two things. An entry whose header size exceeds INT32_MAX logs exactly INT32_MAX bytes. A failure still logs its numeric code in the same "(code N)" form.